The main window still owns every timer tick in the application, even the ones that belong to a single part. The ticks for recall, device, disconnect, connect, request, check, reconnect, search and read-state each arrive at a forwarding method on TForm1 that passes the call straight to the connection, the device column or the status row. Each of those parts should hear its own timers directly, and the window should keep only the tick that is truly its own: CloseTimer, which closes the probing port. The forwarding layer is dead weight, and every new timer means more edits to the window.

At present ConnectHandlers connects ten QTimer timeout signals to slots on TForm1. Nine of those slots contain one line each, forwarding to parts_->Connection, parts_->DeviceColumn or parts_->StatusRow. CloseTimerTimer is the exception. It stops CloseTimer and closes ComPort2, and that is the window's own work. The forwarding exists only because the parts never subscribed to their own timers. That gives the window a list of private slots in its header that grows with every timer a part adds.

I'm going to have each part connect its own timers in its constructor. ConnectionLifecycle already receives ConnectTimer, RecallTimer, RequestTimer, CheckTimer and ReconnectTimer, which I'm regrouping into a timers struct, so it can connect them to its own tick methods. DeviceTileColumn already gets DeviceTimer and SearchTimer. It also needs DisconnectTimer, so BuildParts has to hand that over and the constructor's Q_ASSERT has to check it. StatusDisplay already takes ReadStateTimer, and it should connect that timer itself as well. I still need to look at that constructor. Once this is done I can remove the nine forwarding slots from the TForm1 header and the source. Only CloseTimerTimer stays, with a comment noting that the parts connect to their own timers.

The main risk is a tick that gets lost or fires twice. If a part's constructor connects a timer and the window also connects it, the tick runs twice. If I remove a window connection and the part never connects, the timer goes silent. DisconnectTimer is the easiest one to miss, because before this change the column never held it. A test should build the window, fire each timer's timeout signal, and check that the matching part method runs exactly once. It should also check that CloseTimer still stops itself and closes ComPort2.